The game board is invisible to screen readers. A blind player cannot learn where the chips stand, which dice are showing, which chips may move and where, or hear what the game transcript reports. The board, its chips and the dice should be described to assistive technology as the game goes on, including in the record viewer.

BoardView draws the board, chips and dice as pixmaps on labels. showdice only sets die images and keeps no record of the values, so nothing can say later what the dice show. The board itself is a plain picture label, which gives an accessibility layer nothing to hang square-by-square information on. To describe the board, a reader object needs access to the view's state, and the dice are part of that state.

I'll keep a shownDice_ array that starts at -1 for every place (an empty place), store it in showdice, and expose it through shownDice(). I'll add a BoardReader pointer that the constructor creates after installing the board accessibility factory. The board becomes its own BoardPicture type so it can expose a table of squares. Tchat::refreshHints calls refreshAccess, so chip names follow the hints. A test should check four things. Only hinted chips say "may move". Each hinted chip already on the board has its square say where it may go. The announcer's last line matches the win message. A replayed step names home-pile chips correctly.